The main window does too much on its own. It both starts a game client and polls until that client shows up in the process list, and it resolves a tracking file's pointer paths off the main thread and searches running processes for the other players. All of that sits inside the window's source file, next to map viewing and the toolbar. It is hard to read, and it cannot be used or checked apart from the window. I want these two jobs in their own pieces. The window should only react to the results, and the user should see no change in behaviour.

Right now MainWindow does two slow jobs itself. The first is startClient. It runs the StartClientDialog through runModal_ and turns the arguments and program into local 8-bit strings. It calls StartClient and throws if the process id is zero. Then selectStartedClient polls FindStartedClient against SnapshotProcesses. It retries every 250 ms with a countdown that starts at 40, and once the client appears it refreshes the picker and selects that client. The second job is openTrackingFile. It builds a shared TrackingFileInClient and stores it in openingTrackingFile_. It then runs ResolveTrackedPlayer on another thread and uses the anonymous FindTrackedPlayer helper to match the other players to free processes. When the work finishes, it drops the result if openingTrackingFile_ has moved on. Otherwise it clears the pending state, refreshes the readout and follows the file.

Neither job needs the window. They only need the window to react at the end. So I'm pulling each one into its own QObject owned by the window, constructed next to follower_ and players_.

ClientStarter takes over the dialog, the launch and the polling. When the started client can be seen, it emits clientListed with the id. The window connects that signal to refreshKeepingSelection and selectProcess, which keeps the picker the only place that decides selection. The command lambda passes runModal_ to start, so tests that replace the modal runner still control the dialog. The exception on a failed launch should still reach whatever catches command failures now, and I need to confirm that start lets it propagate and does not swallow it. The poll count and interval should move across unchanged.

TrackingFileOpening takes over the pending state, the off-thread resolution and FindTrackedPlayer. I considered having it emit a signal with the result, but a callback given to open fits better. Each open carries its own tellFailure, and a signal would have to smuggle that through somehow. The callback keeps the per-call handling right where it is used. isOpening and letGo replace the window's checks and resets of the shared pointer. The stale-result guard, where a result is dropped if another file was opened since, and the reset before the callback now belong inside the new class. I have to make sure the callback runs only for the latest open, and only after isOpening already reports false. That matters because the callback calls showReadout first, and the readout must no longer mention finding the tracking file's paths.

TrackingFileInClient has to become a namespace-level struct that MainWindow can declare ahead of time. followTrackingFile and followMapKeyOf still take it as a parameter. The header drops the nested declaration, startClient, selectStartedClient, startClientDialog_ and openingTrackingFile_. isOpeningTrackingFile moves out of line because the inline version used the removed member. The process/ClientStart include goes away, and includes for the two new headers come in. The message "player %1: %2" used MainWindow::tr. In the new class it will probably use its own translation context, so any existing translations should be checked.

Edge cases to keep:
- letTrackingFileGo must still cancel a pending open when the address text changes, so a late result does not override the user's choice.
- Opening a second file before the first finishes must discard the first result.
- If the client never appears within the retries, nothing happens.

Tests should pin several things down:
- A superseded or let-go open never calls its callback.
- isOpening is false inside the callback.
- Other players are matched to distinct processes in ascending order, and a "player N" note is given for each one not found.
- A failed launch throws.
- clientListed fires once, with the found client id, and only after the process shows up.